An HTTP request on Windows cannot be cancelled once it has started. When the code that owns a worker asks it to stop, a request that is waiting on a slow or silent server keeps the worker busy until its phase time-out or overall deadline runs out, which can take a long time. Callers should be able to pass a stop token with the request. Once a stop is requested, the wait in progress and every later wait should end promptly, and the request should fail the same way a time-out of its phase does.

This transport uses WinHTTP synchronously. Before each blocking call, shortenWaitsToDeadline cuts the request's resolve, connect, send and receive time-outs down to whatever time is left before m_deadline, and it returns false once the deadline has passed. Nothing else can end a wait. The libcurl side can simply check the stop token in its pump loop. I can't poll like that here, because the thread is stuck inside a WinHTTP call. Shrinking the time-outs to a short slice would not help either: an expired slice fails the phase rather than letting me look at the token and carry on. What WinHTTP does allow is ending a synchronous call in progress by closing its request handle from another thread.

So setStopToken stores the token. shortenWaitsToDeadline first returns false if a stop is already requested, which makes a stopped request fail like a deadline. Then, if a stop is possible, it registers a std::stop_callback once. The callback runs on the thread that requests the stop and closes m_request exactly once under a mutex, recording that it did so. It must leave m_request itself alone, because the request thread may be reading it at that moment.

close() resets the callback first. The stop_callback destructor waits for a callback that is already running, so after the reset nothing else can close the handle. If the handle was already closed by a stop, close() nulls it so it is not closed a second time. There is one race to accept: a stop can arrive between the check and the registration. In that case the callback runs immediately on this thread, and the next WinHTTP call fails on the closed handle, which gives the outcome I want. Tests should cover four cases. A stop during a stalled reply ends the request quickly with its phase's time-out failure. A stop requested before the request starts fails it without waiting. close() after a stop never closes the handle twice. A request with no stop token behaves as before.